The public text helpers still use romanized Japanese names: `keta_awase`, and `yobi_no` as a parameter name. Roster fields have the same problem. Readers who don't know the old Japanese shorthand have trouble following the API. I want English names that say what each thing is, with behaviour left exactly as it is.

This header declares `keta_awase(double atai, int keta)`, which pads a whole number to a field of digits. It also declares `hours_text`, whose comment refers back to `keta_awase`, and `date8`, which takes a weekday index named `yobi_no`. Other parts of the project use the same shorthand, including `mem_tbl`, `kinmu_tbl` and `SlotId::yobi_no`. All of these are being renamed together: `line_names`, `period_times` and `weekday_index`. This header is one piece of that sweep. I'm renaming the function to `fit_digits` and the `date8` parameter to `weekday_index`, and updating the `hours_text` comment so it names the new function.

I'm leaving `atai` and `keta` unchanged because the field-width comment is written in terms of `keta`. Renaming only the identifiers means no logic changes. The definition and every caller of `keta_awase` have to move in the same change, or the build breaks. I still need to search the whole project for callers outside the files I've already touched. Tests that call `keta_awase` should switch to `fit_digits` and keep asserting the same padded output, including the over-wide and negative cases the comment describes.